In the push/pop attribute test table, the first two cases write out the same push, change-everything, pop sequence as inline lambdas, and they differ only in the mask passed to PushAttrib. The duplication makes the table long and hides that difference. The cases should read as one line each, so the mask stands out, while what they test stays the same.

Right now "PushAllRestoresEveryGroup" and "PushOfOneGroupRestoresOnlyThatGroup" are each a lambda that calls PushAttrib, then ChangeEverything, then PopAttrib. The first passes GL_ALL_ATTRIB_BITS and the second passes GL_COLOR_BUFFER_BIT | GL_LIGHTING_BIT. Both have EveryGroup() as the third field. The only real difference is the mask. Case stores calls as a plain function pointer taking const Gl&, so whatever replaces the lambdas still has to fit that type. A function template with the mask as a non-type template parameter, placed after ChangeEverything, does fit: each instantiation is an ordinary function, and no capture is needed. A capturing lambda or an extra field in Case would not work without changing the struct, and the other cases use that struct too.

The nested-push case and the cases after it do more than one push, so I leave them as lambdas. Behaviour must not change: the same calls in the same order, the same mask per case, the same expectations. The test is that both cases still pass with their existing names and expectations. That confirms the refactor is only mechanical, and it keeps the case names stable, unlike the neighbouring test file where two pairs of cases are each being merged into one.